When the line-stations editor is reopened, it always starts with "all stations" offered. The user's earlier choice of offering only new stations is forgotten, even though it is remembered while an editor stays open. A new editor should start with the choice made earlier in the same run.

Right now the constructor connects the rbAllStations toggled handler first, and that handler writes s_offerNewStations and calls fillOfferedStations. Only near the end does it call rbAllStations->setChecked(true) unconditionally. So every new editor opens on "all stations", whatever s_offerNewStations holds. If that forced check toggles the button, the handler may also reset the static to false, which wipes out the remembered choice.

The fix is to read s_offerNewStations and check either rbNewStations or rbAllStations before the toggled connection is made. That way the initial check restores the state without the handler firing and writing the static back. I could leave the order alone and set a guard flag instead, but moving the check ahead of the connect is simpler. I'll add a comment explaining the ordering, so nobody moves the check back below the connect. One thing still needs checking: with the handler not firing at startup, fillOfferedStations no longer runs from it. I need to confirm the offered list is filled correctly some other way, for example through closeAssignArea or when the assign area opens. A test should open the editor, choose new stations, close it, reopen it, and expect rbNewStations to be checked and the static left unchanged.